When a hide is undone because a program opened a file in the folder just after the in-use check, the folder goes back but its journal line in the holding folder may stay. The journal should never name an entry the holding folder lacks, because a stale line misleads whatever reads it later.

The test AFileOpenedJustAfterTheCheckPutsTheFolderBack already pins the visible outcome. The walk reports failure, the folder keeps its inode, Entry(2) is gone from the holding folder, and the in-use warning appears with the "Warning" title and exclamation icon. It says nothing about the journal. Restores now compare rows against journal lines, and resumes on a stick read them too. A line left for "Folder2" after the folder went home would claim an entry that no longer exists, and could make later checks name a row wrongly. The put-back path probably needs to drop the line it wrote when it moved the folder in. I still need to look at whether it already does, and in what order relative to the move back.

I include hiding/journal.h in the test and assert that journal::Read(Holding()) has no "Folder2" key right after the failure, next to the existing inode and existence checks. I check the count of that one key rather than an empty journal, because other lines in the holding folder may rightly exist. The one rule this pins is that the journal names no entry the holding folder lacks.